The tests for the Base64 encoder and the UTF-8 checker carry more than they need. The Base64 test runs a second hand-built byte sequence after a random sweep that probably already covers the same ground. The UTF-8 cases sit behind a parameterized-test fixture, a PrintTo hook and a naming lambda, all for a plain list of byte strings and expected answers, and a few rows repeat what other rows already check. I want both tests shorter and easier to read. They should still cover the same encoder and validator behaviour, and a failing UTF-8 case should still be reported by name.

Today the Base64 test seeds a std::mt19937 with 7 and, for every length from 0 to 300, encodes random bytes after a "prefix" string and compares the result with referenceBase64. It then builds a second input: three rounds over all 256 byte values, each multiplied by an odd factor. That input is encoded and compared again. The second part is meant to put every index value into every position of a vector. The random sweep is already long enough to reach several vectors. Over lengths up to 300 it feeds tens of thousands of random bytes, so it very probably reaches every 6-bit index in every lane and every tail length too. I will drop the hand-built block and put that intent in a comment above the test, so the reason for the sweep's range is written down. Whether the sweep truly reaches every lane-and-value pair is worth checking once against the vector width the encoder uses. If it does not, the range has to grow, and the old block should not come back.

The UTF-8 test is a TestWithParam over a Utf8Case struct. It needs a PrintTo overload, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns row.param.name into the test name. That is three pieces of machinery for a table of byte strings and booleans. A local array of an unnamed struct inside a single TEST, walked with EXPECT_EQ and streamed with the case name, gives the same checks with none of that. EXPECT_EQ does not stop the loop, so one bad row still leaves all the others reported. Each failure message carries the row's name, so the name-per-case reporting survives, though it now appears as a message and not as a separate test name. The other way the file suggests would be to keep the fixture and only prune rows. I will not do that, because the fixture is the larger part of the clutter.

While moving the rows I will trim those that repeat a neighbour. LeadAtTheEnd, "ab\xE2", is a multi-byte lead cut off at the end of the input. Truncated, "\xE2\x82", and TruncatedAtEndOfLongRun already test that, the latter after a run of ASCII. OverlongTwoByte, "\xC0\x80", is the same class of error as OverlongC1, "\xC1\xBF": a lead byte that can only start an overlong two-byte form. Jpeg begins with 0xFF, a byte that can never start a sequence. LeadF5 already covers a lead byte beyond the valid range. I judge these three redundant, but it is worth a glance at isValidUtf8 to make sure C0 and FF are not taken through a different branch than C1 and F5. If they are, the rows should stay.

The rows I keep need the same bytes and expectations as before, including the embedded NUL in ZeroByte. That one has to stay a std::string built with an explicit length of 3, or it would stop at the zero byte.

The other test files are getting similar tidying: parameterized suites turned into plain case tables, a helper folded into a lambda, and a few assertions that repeat others removed. This file needs nothing beyond its own edits. I should still confirm that the includes and helpers it keeps are still used.

After the change the Base64 test should still match the reference for every length in its range, with the prefix kept. The UTF-8 test should still accept every well-formed sample and reject every malformed one in the table. Any failure should show which named case went wrong.